Several source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, other wrapped lines could fit on fewer lines, and there is a stray blank line. The wanted outcome is that the sources match what the project's formatter would produce, so that formatting checks pass and future diffs show only real changes.

In this CLI file, the `util/build_identity.hpp` include sits after `util/unicode.hpp`, which breaks alphabetical order among the `util/` headers. The `kHelp` raw string starts on the declaration line and makes it overlong. The `kToolRoles` array is aligned in columns, but its first two rows are padded for narrower columns than the third row, which holds "cargo-clippy" and "clippy-driver". I plan to move the include into order, break after `kHelp =` so the raw string literal starts on its own indented line, and widen the padding on the first two rows to match the third. None of this changes behaviour. The help text inside the raw string has to stay byte-for-byte the same, because any edit to it would change what users see.

The other files get the same mechanical treatment. Long single-line loops and switch cases get split. Some wrapped calls and signatures get rejoined, presumably because the column limit is wider than they assumed. Two includes get reordered, and an extra blank line gets dropped. I am doing this by hand to match the formatter's output rather than reconfiguring the formatter. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.